The input and output drawers build all their controls when the main window is made, even if the user never opens them. That slows start-up for nothing. The drawers' contents should be built only when first needed. Once built, they must show the current image values and the chosen language, store nothing and add no undo step. The channel page's test-signal box must keep its rule over the output boxes before the drawer is ever opened.

Today SideChannel only takes finished content through setContent, so the window has to build InputDrawer and OutputDrawer up front. I want the drawer to hold a deferred maker, run it once, and then forget it. Open and ShowPinnedOpen are the two ways a drawer starts showing more than its bar, so both should call a private MakeContent first. MakeContent clears the stored function with std::exchange before calling it. That way a re-entrant Open or ShowPinnedOpen during the build finds it empty and won't build twice, and the maker's captured state is released afterwards. If no maker is set, nothing happens, so drawers given content directly behave as before.

The window's side is bigger. The content accessors become non-const and build on demand. TestSignalSelector takes a maker and attaches the drawer's boxes later. The window needs flags so late-built contents take the image values and language without touching history. A test should check that nothing exists after construction, that a channel-box click builds the drawer with the correct mask, and that a drawer built by Open matches what a full refresh and ApplyLanguage would show.